Undo cannot restore the texts the editor keeps for rewriting, which are the engine file text, the tire text, the other tire text and the generated text. Re-reading a file discards the old text outright. Undo needs that old text back for the step it records, and holding it should not mean copying what may be a whole file.

Today the readers put the new bytes in place with a swap: ReadEngineRows swaps into EngineText, and ReadTireFile swaps into TireText or swaps in an empty string when the read fails. The old bytes are simply freed. The undo history has no way to get them back, and copying every kept text before each step would cost a full file copy every time. I will route each undoable replacement of a kept text through one function. It takes the new text by value and moves it into place. While a step is recording, it first moves the old text into a slot for that kind in the document's parked texts.

Only the first text each kind gives up during a step is parked, because that is the state the step has to restore. Later replacements within the same step are just freed. To map a kind to its string member I use a switch, and its fall-through goes to GeneratedText. Reading and saving a tire file still rebuild TireOtherText in place, so those paths do not park anything. Tests should check two things. First, that a read during a recording step parks the prior text exactly once. Second, that a read outside any step parks nothing.